Two window benchmarks build their bare-QListWidget baseline by hand in the same way. Each copies the shown list's lines, size and font, then clears and refills the copy every iteration. The copies can drift apart. The baseline should be defined once so that both benchmarks measure against the same thing.

Today BareResultList reads the result list out of the comparison window into a QStringList. It then builds a separate QListWidget with the shown list's size and font. Inside the timed loop it clears that widget and calls addItem for each line before waiting for paint. The board-list benchmark, BareListShown, repeats the same capture, setup and refill almost word for word. The one difference is that it calls show() inside the loop, while the result-list benchmark shows once before the loop and waits for the first paint. I'll move the capture and refill into a shared BareList helper. Its constructor takes the shown list, widget() returns the bare QListWidget, and fill() does the clear-and-add.

Each benchmark keeps its own show, hide and paint-wait timing. Those parts really do differ between the two, so the helper should not own them. The capture has to happen while the window is still shown and before hide(), which is how the current order already runs. A test or a manual check should confirm three things: that fill() produces the same item count and text as the source, that the bare widget matches its size and font, and that the "never painted" skip path still works.